Pages have no way to hear about their window today. Focus, blur, moves, resizes and close requests reach only the native run-event handler, and the page is never told when the app is about to exit. Page scripts should be able to listen for these window events, with position or size included where it applies, and for the exit request.

Right now AppInner::on_window_event passes each window event to the run-event handler through deliver and then handles a close request. request_exit works the same way. Nothing is sent on to pages, so the only listeners are native ones. I'll add a PageEvents member to AppInner, next to menus and page_trays, and a helper tell_pages(label, kind) that runs on the main thread. on_window_event calls it after the run event has gone out and before the close is handled, so pages still hear about a close that ends up prevented. Moved and Resized events get a payload read from the native window's inner geometry. I look the window up while holding windows_mutex and read the geometry after releasing it. If the window is already gone, the event goes out with a null payload rather than failing.

request_exit also sends an app-level "exitRequested" carrying the exit code before it quits the backend. Other pieces have to change too. The headless backend needs titles and geometry plus a way to inject focus, blur, moved and resized events, and page messages should be traced so tests can see them. Tests should check the event name and label for each window event, the x/y payload for Moved, the width/height payload for Resized, that pages get an event for a close request, and the code in exitRequested.